The README has a table of the log lines the module prints. It quotes the lifecycle [INFO] lines word for word, but nothing checks those quotes against the code. If a message in the code changes, the README quietly goes stale, and users who grep their logs for the quoted text find nothing. The lifecycle tests should fail whenever a quoted [INFO] line no longer matches what the module actually prints.

The Lifecycle fixture already captures the module's log, and the tests query it with helpers like `log.containing(...)`. My plan is to drive one object through its whole life so that every lifecycle line gets printed: create, setParam with a camera string and a recording path, init, run, then destory. I then collect each captured text into a set. The README can't quote source line numbers because they move, so it writes N in their place. I'll normalise the printed lines the same way, replacing the number after the leading "[INFO]" and its double spaces with N. That keeps the check exact on everything else without tying it to line numbers.

On the README side, I read it from a path that the build will probably have to supply as README_FILE. That build hookup still needs doing. I only consider rows that begin with "| `[INFO]", and from each I take every backtick-quoted span that starts with [INFO]. Each span must appear in the printed set. I also count how many quotes were checked and require at least five. Otherwise a renamed table, a reformatted row, or a wrong path would make the test pass vacuously. An unreadable README fails outright. This also catches rows that quote a line the module never prints in this sequence, which is what I want.